The deviation readout (readout 9) is only tested for a target straight ahead. A target off to the side moving straight up, whose plane of motion is square to the forward axis's plane, is not covered. That case should read 0.0° deviation with a 90.0° offset.

DeviationNeededAndItsOffsetForATargetOffTheAxis currently places the tug 1e6 along z from the scout, moving sideways at 100 along x, and expects "90.0° (60.0°)". That exercises only one geometry. It never checks a plane of motion that contains the up axis and sits square to the plane of the forward axis. In that configuration the offset angle comes from nearly perpendicular vectors, and a sign or normalisation slip there would probably go unnoticed. I add a second placement in the same test rather than a new test, because it is the same readout with a different layout.

The new placement puts the tug at (1e6, 0, 1e6) from the scout, so the line of sight is 45° to the right, with velocity (0, 100, 0), straight up. The motion plane then holds the up axis. I expect no deviation to be needed and the offset to be a full 90°. The expected string is " 0.0° (90.0°)", including the leading space of the padded width. Whether the readout code itself needs to change depends on what this assertion shows.